SoundBank takes a callback that is asked for the resource store on every load. Yet every caller hands it the same fixed store, or none. I want the bank built straight from a store pointer, with nullptr still meaning "no store". That makes construction plainer at every call site, including these PlayEvent tests.

Today SoundBank holds a std::function<ResourceFork*()> and calls it afresh on each load. The header says nullptr from it means the application has no store, so the getter that needs one throws NilObjectException. Every construction I can find wraps a pointer that never changes: the test fixtures return &store or nullptr, main returns sound.get(), and the renderer returns system.get(). The indirection buys nothing, and it drags in <functional>. I will make the constructor take a ResourceFork* directly and store it. I will document that the store must outlive the bank, because that lifetime is the one thing the lambda hid. I keep nullptr as "no store".

Every site has to change, including the two fixtures here, PlayEventTest and LateResumeTest. In both, store is declared before bank, so &store is valid when the bank is built. The SoundBank tests should pin down that SoundBank(nullptr) still throws NilObjectException from a getter, and that DecodeAllAhead on it does not throw.